After a search is cancelled, the stop signal stays set. A later multi-replace then fails to find matches on long lines, because its find step sees the leftover stop and gives up early. Finds should ignore a stale stop left behind by an earlier search.

The find step used by multi-replace probably shares the stop flag named kZorbStopEventName with the search engine. On long lines it polls that flag and ends early when it is set. A cancelled ZorbSearchText leaves the flag set, so the next find on a long line stops even though nobody asked it to. Short lines probably never reach the poll, which would explain why the fault only shows on long input. The fix is probably to clear the flag at Prepare, or to have the find step not consult it at all. Whether the find step should honour cancellation at all still needs a look. Clearing at the start of a find run keeps a user's later cancel meaningful, so that is my preference over ignoring the flag.

The test sets the flag first, then calls Prepare({"end"}). It runs Next on 12000 'a's followed by " end", a line long enough to be polled, and expects rc 0, one hit and a start of 12001. Afterwards it recreates the flag with NamedFlag::Create so that the other tests start clear.